When the server refuses or can't be reached after a QR sign-in, the reader never hears about it. It has already stored the scanned identifiers and keeps its spinner up forever. It should be told the sign-in failed and why, so it can undo and inform the user.

Right now qrRule gets the parsed result through resultOf(answer). If there is none, it returns silently. Only on success does it adopt the identifiers and call crossPlatformSignInDone on the delegate. The reader has already stored the scanned identifiers before this, so on failure it waits for a callback that never arrives. I'll add a failure callback to CrossPlatFormDelegate with a default no-op body. Existing implementers then still compile, and each reader can choose to roll back. Undoing the stored identifiers stays the reader's job, not the API manager's.

In qrRule I'll fetch the delegate once at the top. If there is no result and a delegate exists, I pick the message. When there is an answer, I prefer its "error" text through textOf and fall back to a new "refused" text. When there is no answer at all, I use an "unreachable" text. Both texts go into the texts header. The success path is unchanged. Tests should pin down three cases: a server error message is passed through as is, an error answer with no message gives the refused text, and no answer gives the unreachable text.